Level reading spends more time than it should on bookkeeping. The level loader looks up every line's key in a standard unordered map of string views, which hashes each key. It also reads the clock on every line to decide whether to redraw the loading screen, and it counts the file's keys even when there is no window to draw a progress bar on. Meanwhile another reader in the project already has its own fast view-keyed lookup. Loading should pay as little per line as possible, and both readers should share a single lookup rather than keep two.

This file has its own TableCles class. It is a fixed 128-slot open-addressing table keyed by string_view. The slot index comes from a cheap mix of the key's length and three of its characters, collisions are resolved by linear probing, and trouver returns null for an unknown key. The level loader needs the same kind of lookup with member-function pointers as values, but it uses std::unordered_map. So I'm moving this class into a shared template, TableVues, in core, parameterised on the value type and a capacity. Here it becomes a simple alias, TableVues<Cle>, whose capacity probably defaults to the 128 used now. The loader uses TableVues<Lecteur, 256>, since it registers more keys and the table should stay under half full. Its registration calls change from operator[] to ajouter, and its lookup becomes trouver with a null check.

The shared template has to keep what this file relies on. It must build from an initializer_list of pairs, since tableCles() constructs it that way. An empty key must still index to 0 and not read past the view. Probing must stop at an empty slot, so a key from a later version still yields null. The capacity needs to stay a power of two. A test should check that every registered key finds its own value, that an unknown key and an empty key return null, and that keys sharing a length and end characters still resolve correctly after probing.